SMS auto-reply commands can be listed and added, but once saved they cannot be edited or deleted. Users need to change a command's text or reply, and to remove several commands at once. An edit of a command that has since been deleted should fail loudly, not report success. A multi-delete should never leave the table half-changed.

AutoReplyTable offers all() and insert() today, and nothing else. An editor screen needs to rewrite a row by CommandId and to drop a selection of rows. I'm matching what the user-account table is getting. For the update, a plain UPDATE succeeds silently when the id matches nothing, so I check m_db.changes() after running it. If it is zero, I return a StoreError with code 0 that says the command no longer exists. That way a stale edit can't pass as saved. For removal, I could build one DELETE with an IN list. Instead I reuse a single prepared statement and rebind it per id inside a Transaction, so a failure partway through returns before commit and nothing sticks. The header comments should state both promises.

An empty id list just commits an empty transaction. A missing id in a delete is not an error. Tests should cover these cases. An update to a missing id returns the error and leaves the table unchanged. An update to an existing row changes both columns. A multi-row delete removes exactly the given ids and keeps the others. The keyword matcher now keeps a command's blanks as saved instead of trimming them, so edited text must be stored verbatim.